The board's stage columns cannot be edited. Adding a stage, deleting the selected stages, rearranging them, and copying or pasting them all do nothing, and the matching menu actions are not picked up by the board at all. Users should be able to insert a titled new stage, delete and reorder selected stages, and copy stages to the clipboard and paste them back after the selection (or at the end), with each step undoable under a clear action name. Clipboard data that is oversized or is not a list of stages should be refused rather than half-applied.

Right now the board controller declares the stage operations, but every one of insertNewSection, insertNewSectionAtEnd, deleteSelectedSections, deleteSections, rearrangeSections, selectColumn, copy and paste has an empty body. respondsTo only answers for getOffset, and perform ignores everything else. So the header menu, the main menu and keyboard shortcuts have nothing to reach. deleteSections also takes its restore record as a QHash<int, QVariantMap>. That is unordered and loosely typed, which is awkward for rebuilding stages in index order from archived JSON.

My plan is to put the real work in private helpers that take a Kanban* explicitly: insertStage, removeInsertedStage, deleteStages, rebuildStages and moveStages. An undo step can run after the user has switched to another board, so the step has to act on the board it was recorded for, and the columns on screen should follow only when that board is the one shown. The restore record becomes a QMap<int, QJsonObject> keyed by stage index. Iterating it in ascending order reinserts each stage at its old position without later indexes drifting. Paste and undo-of-delete both read stages from JSON, so the controller needs a JSONReader. I'll let the services hand one in so tests can supply their own, and fall back to one the board owns, built over the context, when none is given.

On the controller side, shiftControllers renumbers sections after an insert or delete, and addStageController creates and places a column. freeController only detaches a column, because that column may be the one whose header click or menu triggered the delete, and destroying it mid-event would be wrong. stagesChanged then refreshes the single list, the add button and the document width, and animates the columns into place. The undo names and the new stage title become shared constants so tests and the header cell can refer to them.

There are several edge cases. With nothing selected, copy leaves the clipboard alone rather than clearing it. Paste goes after the last selected stage, or after the last stage when none is selected, and the pasted stages end up selected. Clipboard column data larger than maximumColumnDataBytes (64 MiB) is refused without being read. Data that does not parse as a list of stages is refused in full, so a partial paste never lands. Cut is routed so the action exists, but it deliberately does nothing, because stages are copied, never cut. Toggling the layout has to clear the column selection, since the single list hides the columns and a leftover selection would steer paste or delete invisibly.

Other pieces have to change with this. perform needs to forward section actions to performSectionAction, and respondsTo has to consult sectionActions. The header cell gains add before/after, delete and title editing that call into the board. copy, paste and deleteSection become overrides, so the column delegate interface probably has to declare them, and that still needs a look. Title edits need their own undo step, and it must hold the stage rather than a header, since headers get reused.

Tests should cover several things. Inserting and undoing a stage. Deleting non-adjacent stages and undoing, checking the exact order and the selection afterwards. Rearranging and undoing. Copy then paste with and without a selection. Paste of malformed data and of oversized data leaving the board unchanged. An undo that runs while a different board is shown, which should change the model without disturbing the visible columns.